Closing the status monitor dialog can hang for up to a couple of seconds. Its worker threads sleep in fixed pauses, such as polling the queue, waiting out an unreachable printer or watching a cancelled job leave. The dialog should close promptly, with those pauses cut short.

Today the workers pause with plat::ClockSleep. CheckQueThread sleeps 500 ms per loop. CancelJobThread sleeps 200 ms per poll. MergeJobStatus sleeps 2000 ms when the printer is unreachable. OnClose sets closing_ and then waits for each worker, but a worker in the middle of a sleep only checks closing_ after the sleep ends. So closing can stall for the longest pause. Shortening the pauses would only make them poll harder. Checking closing_ more often doesn't help either, because the sleep itself is the delay.

Instead I add a manual-reset closingEvent_, created in OnInitDialog, set in OnClose and closed in the destructor. I also add a Pause helper that waits on that event with the given timeout. If the event does not exist yet, Pause falls back to ClockSleep. Every ClockSleep call in the workers becomes Pause, and BlinkThread needs the same look. Once the event is set it stays set, so any later pause returns at once, and the loops still exit on their closing_ checks. A test should close the dialog during a long pause and check that the close takes far less than the pause.